When a source has transparent pixels and the output format holds alpha, the conversion keeps the composed alpha, but the pipeline still claims that the result is reduced to 24 bits. The output should be 32 bits with its alpha intact, and the documentation should say so.

The pipeline applies metadata, resolution, colour mode, rotation, resizing, the reduction to 24 bits and the format's own step in a fixed order. The header says that transparent sources keep their composed alpha where the format allows it. Yet the comment on ConvertedOutput::image promises a 24-bit image, or an 8-bit palette for GIF. Those two statements conflict. A fixed reduction to 24 bits would drop the very alpha the file says it keeps. So the reduction step probably has to choose 32 bits when alpha is kept and stay at 24 bits otherwise. The format-specific step and the metadata fitting should still run last, so I will make the header say explicitly that the metadata is fitted last.

The GIF path still ends in an 8-bit palette. An opaque source, or a format without alpha, stays at 24 bits. A null image after a lost step is unchanged. I still need to check the code that makes the reduction and whatever reads the bit depth of image downstream. Tests should pin down that a transparent PNG-like target comes out at 32 bits with the alpha values preserved, and that opaque sources and formats without alpha remain at 24 bits.